The standard-input filter tests (reading from "-" and writing converted bytes to standard output, named outputs, logs, and the refusal cases) only run on Linux, because the whole fixture is compiled out on Windows. The Windows build therefore ships the filter mode with nothing checking it. These tests should run and pass on Windows too, with the same expectations as on Linux. That includes the check that a destination which cannot be written makes the run fail with the usual error and leaves the old file as it was.

Today the FilterTest fixture sits inside a `#if !defined(_WIN32)` block. The helper it relies on, RunProgramWithInput, is declared only for non-Windows builds. The Windows runner is gaining its own version: it writes the input to a file, hands that file to recodo.exe as standard input, and sends standard output and standard error to separate files. It returns the output bytes untouched and strips CR only from the errors. Given that, I can remove the guard and deal with what actually differs between the platforms.

The first difference is line endings. The Windows runner keeps output exactly as written, which the conversion tests need because they compare bytes. Where a test instead searches the program's log on standard output, as NamedOutputsLogsAndSilence and the refused run do, the text will contain CRs on Windows. Those tests should drop '\r' from the output themselves before searching. I also switch StandardInputToStandardOutput from the "--dcs=…"/"--line=…" spelling to the slash form the rest of the file already uses, so the arguments are written the same way on both platforms.

The larger problem is the unwritable destination. The current test removes write permission from the ro directory and skips the check when geteuid() is 0. On Windows, std::filesystem::permissions can really only toggle the read-only attribute, and a read-only directory does not stop writes to the files inside it. So I make old.txt itself read-only instead. That fails on both systems for an ordinary user. Only root on Linux may write anyway, so the geteuid call stays behind a platform guard and Windows treats the condition as false. I build the output argument with Joined, probably so the path separator suits the platform. Afterwards I must restore owner_all on the file, or Windows cannot remove the test directory. The restore happens before the final Read calls.

For the refused run, the test should check three things: exit code 1, the line `Error 1: Conversion of "(standard input)" failed.`, and, new, that ro holds only old.txt, with no temporary file left behind by the failed write. Printing refused.output when the search fails will make a Windows failure easy to read. The header comment for ProgramRun::errors also needs updating, since the native runner is no longer the only one that keeps standard error apart.